When the target file is held under an exclusive flock by another open file, as a compound document in use is, kv_replace_file still chooses to write a new file and move it into the target's place. The holder's lock is then bypassed, and the holder ends up attached to a file that is no longer at that path. A locked target should instead be written in place, so the format meets the lock as it always has. Unlocked files should still be replaced.

Today the constructor falls back to the in-place write for a target that is not a regular file, has further hard links, or that the process may not write (the faccessat W_OK check). Past those checks, a regular file that is held locked looks the same as any other, so it gets replaced. I add one more refusal after the access check. It is a probe that opens the path read-only and non-blocking, tries a shared flock with LOCK_NB, and releases it if the lock is granted. Only EWOULDBLOCK counts as locked. A file that cannot be opened is taken as unlocked, because the earlier checks and the plain write already deal with that. The probe only ever holds a shared lock, and only for a moment, so it will not block the writer. It does catch exclusive holders, which is the case described for documents in use. A shared-lock holder would not be caught, and that is acceptable here. The header comment that lists the in-place cases needs this case added.

In the test I create a file named "held" and open it with O_RDONLY. I take LOCK_EX|LOCK_NB on it, which must succeed, and expect in_place(). After closing the descriptor I expect the file to be replaced. The final directory listing then has to include "held".